The test helper that stands in for a sheet in the header-writing tests has a name that does not say clearly what it does. It records each write that reaches the cells and can be told to fail the n-th write, but its current name reads as generic. A reader of these tests should see from the type name alone that it keeps a log of cell writes. Only the test fixture's name should change. The behaviour of the helper and what every test checks stay as they are.

The fixture is a subclass of sheet declared in an anonymous namespace in this test file. It holds a list of write records with row, column and text. It exposes a cells() view keyed by position, and it has a fail_at_write counter that makes a chosen write fail. Four tests build it as a local target: WritesEnabledItemsInOrderAndSkipsTheRest (which also makes a second instance named again), LaterItemOnTheSameCellWins, FullFieldIsReadWithinItsRoom and StopsAtTheFirstFailedWrite. The name recording_sheet is vague, since "recording" could mean many things. The comment above the class already describes it as something that records what reaches the cells, so a name built around a cell log matches what readers rely on: writes in order, plus the final cell contents.

I rename the class to cell_log_sheet and update every place that constructs it. I leave the member names as they are, including write, writes, cells() and fail_at_write. Changing those would spread the edit into every assertion for no gain, and the tests read well with them. Because the class sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename should not touch other files, though a quick search for the old name elsewhere in the tests is worth doing in case a similar fixture was copied.

No new test is needed. Success means the file compiles with no leftover use of the old name, and the same four tests pass with unchanged assertions: the order and count of writes, the later item winning on a shared cell, the full 30-character field read within its room, and the stop after the failed third write leaving two recorded writes.